When a grid box on a calculation page holds a bad value, the refusal message is a generic one. For a negative maximum, text that is not a number, or a zero step, the user isn't told which box is wrong or why. The message should name the box by its caption, quote what it holds, and say what is wrong with it, so the user can fix it. A missing model should still get the existing model message.

Today the calculation pages refuse a bad grid with generic text that does not name the box. A negative maximum gets InvalidGridMessage(). A maximum that is not a number and a zero step get the page's general failure text. That leaves the user guessing which of several boxes to correct. I want the refusal built from the box itself: its caption, as BoxCaption from the shared page controls gives it, then the quoted text it holds, then a short reason. The reasons are "the maximum must not be negative", "this is not a number" and "the step must be greater than 0". Deriving the name from the caption rather than hard-coding it per page keeps every page consistent. The generic message stays for the case where the model is missing, since no box is at fault there.

The test in GridLimitAndFailuresOnEveryPage should pin the exact wording for each page's max and step boxes. It should cover the negative value "-5", the non-number "abc" and the zero step "0". It should also keep checking the 1001-point limit message and that the refusals leave valid boxes workable afterwards. The validation code on each page probably needs a look so that each case reports its own box.